Zero-sum games whose payoff tables put entries in the billions next to single-digit ones come out with the wrong value. Such games are solved scaled, and the reported optimum lands below the game's true value by as much as 8. One case reports 5 where player A's first strategy alone already guarantees 7. The value must agree with an independent reference LP solve, up to the rounding the payoffs themselves carry. Otherwise mixed-magnitude games silently give wrong answers, and nothing flags the error.

The game path reads the payoff grid, builds a linear program from it with BuildGameLP, and solves it with SolveLP, which leaves the objective in g.ZValue. When payoffs span billions and units, that solve takes the scaled route. In that route, entries of the basis inverse and values of the basic solution that are legitimately nonzero get zeroed. The likely cause is a cleanup threshold that is absolute rather than relative to the magnitudes present, so after scaling a small but real quantity looks like noise and is dropped. I still need to confirm exactly where this happens in the scaled solve. The result is an optimum that is consistently too low. That fits lost contributions from small payoff terms, not random drift.

One way out is to skip scaling for games, or to loosen the threshold globally. I don't want either. Scaling is what keeps billion-sized pivots well conditioned, and a looser threshold would only shift the point at which real values vanish. The sounder fix is for the zeroing decision to respect the size of what is actually there, so legitimate small entries survive. Roundoff left over from large ones can still be cleared. Whatever changes in the solver should leave the unscaled path alone.

The test needs games that provoke this. The six cases here mix negative payoffs, non-square shapes (4×3, 3×5, 2×3, 2×5), and values that are tiny next to the largest entry. Each is loaded into a grid one row larger and one column larger than the payoffs, with payoffs starting at row 1. It is built after FreshProgram(9) and solved, and must report Optimal. The check is against the reference solver through Problem::FromModel().Solve(), which must also be Optimal. A hand-computed value would be brittle for these games, which is why I use the reference.

The tolerance scales with the payoffs: 1E-12 times the largest absolute payoff, plus 1E-9. That allows for the rounding a billion-sized double carries, while still catching an error of a few units, which is exactly the error seen today. Each assertion carries the game index so a failure points at the offending table. The file needs the game-LP and grid-text headers for BuildGameLP and GridStore.